Result records written for separate runs can't be told apart. Two runs by the same student, on the same level, with the same score and time, produce identical bytes. Each stored run should carry a random tag of its own so it stays distinguishable, and the statistics tests have to accept that tag.

At the moment, makeResultRecord fills the trailing reserved field with blanks. The record is therefore completely determined by the destination, level, time and clock. The statistics test depends on that: it rebuilds the expected record with makeResultRecord(student(2), 1, 30, clock) and compares it field by field with what openResultsFile reads back. Once every new record draws a random alphanumeric tag into reserved3, that comparison breaks, because the stored record's tag is not the one the rebuilt expectation drew.

One option is to inject a scripted random source here, the way the byte-layout test does through the destination's tagSource. This test, though, is about record flags and the stored run, not about tag content. So I copy reserved3 from the record read back into the expected record and keep comparing every other field. Tag format and uniqueness are covered separately: the fixed-bytes test scripts the tag, and a loop checks that 1000 default tags are all alphanumeric and distinct. This test still has to pin down the student, level, time and clock fields of the last stored record.